Several view tests count how many pixels of a rendered widget match one colour. Each test repeats the same grab, convert and count code by hand. That duplication makes the checks noisy to read and easy to get subtly wrong. I want one shared way to do this count that any test can reuse.

Right now at least two test cases each grab the view, convert the image to Format_RGB32, reinterpret constBits as QRgb and std::count the exact matches of red.rgb(). The test header already holds small shared helpers, addRows and fetchRow in the testkit namespace, so a template that takes the widget pointer and a QColor fits there. It returns the count as qsizetype. Templating on the widget type keeps it usable for any class with grab(). The header needs <algorithm> for std::count.

A caveat is that counting over width*height assumes no scanline padding. With 32-bit pixels that holds, so the conversion must stay. The comparison is still exact rgb() equality, so antialiased edges don't count.

In the first call site the grab has to happen before QDir::setCurrent restores the old directory, as it does today. So I store the count in a local variable first rather than inlining the call in the QCOMPARE. The existing expectations, 40*30 or 0, stay the same and pin down the behaviour.